The single-instance mutex is a global handle that WinMain must remember to close by hand after the message loop ends. Any new early return between acquiring it and that point would leak it. I want the mutex released automatically however WinMain exits, with no change in behaviour.

Today AcquireSingleInstanceMutex creates the named mutex into the global InstanceMutex. When CreateMutexW fails, it shows a message box and returns false. When the mutex already exists, it closes the handle and returns false. WinMain then runs the message loop, saves the exit code, calls CloseHandle(InstanceMutex) and returns. The release depends on control reaching that one line, and the global can be reached from anywhere even though only WinMain needs it. I'll wrap the handle in a small non-copyable class whose constructor does the same creation and checks and whose destructor closes the handle. Because it is a const local in WinMain, it lives until WinMain returns.

That lets WinMain return RunMessageLoop() directly. I'm not adding a release call before exit, since the destructor already does it. Copying is deleted so the handle can't be closed twice. Acquired() reports whether handle_ is non-null, which keeps both failure paths meaning "stop". When the mutex already exists, handle_ is reset to null after closing, so the destructor does nothing. The header comment and the definition of the global must go. Other uses of InstanceMutex, if any, probably need a look. A test should check that a second launch still exits quietly, that a failed creation still shows the box, and that the mutex is gone once the first copy quits.